The effect edition carries its own editor-size overrides, a separate block loop and its own factory function. All of this duplicates what the instrument side already does. Its fixed 900 x 200 size should come from the same size rules the instrument's editor uses, and both editions should share one output loop. That way the two editions cannot drift apart in sizing or block processing.

Today OndrelFx overrides ConstrainEditorSize, ResizeEditorFromPage and CloseEditorWindow. Two of them go through FxEditorSize, which pins the editor to 900 x 200 logical pixels, and ResizeEditorFromPage logs each resize. Meanwhile the base constructor already builds mWindowSize with EditorWindowSize::EffectRules(), whose min, max and default are all 900 x 200 and which keeps no size. So the overrides repeat rules the shared ruler already holds. ProcessBlock also copies the instrument's per-frame work: routing notes, the output stage, tracking peaks, flushing the queue and publishing peaks.

I will drop the three overrides and make the base ResizeEditorFromPage non-virtual, so that it follows the edition's rules through EditorWindowSize::RulesOf. EffectRules should take its values from kFxEditorWidth and kFxEditorHeight. ProcessBlock becomes a frame lambda that reads both inputs before anything is written, since the host may process in place. The lambda is passed to the shared RunOutputLoop. MakeOndrelFx and MakeOndrel go away here, so the format wrappers that use them still need a look. A test should pin down three things: the effect editor still constrains to 900 x 200 at each scale and saves nothing; in-place processing still gives the same output; and the peaks still reach mPeakL and mPeakR.